The test skin builder can only produce images made of solid frames or raw bytes. Tests need images where specific pixels are the transparent key colour while the known frame colours stay usable. Without that, code that handles key-colour transparency cannot be exercised in tests.

Today the test skin helper (TTestSkin) builds strip images with SetStrip, where each frame is a solid colour recorded in frameColours, or it takes arbitrary bytes through SetRawEntry. Raw bytes lose the FrameColour bookkeeping. So there is no easy way to build a strip that is mostly solid but has a few key-coloured pixels, and that is exactly what a test of transparency masking needs. I want a helper that edits an image already in the package in place. It decodes the stored BMP, converts it to RGB32, sets each listed pixel to 0xFFFF00FF (magenta), and re-encodes it with BmpBytes. It leaves frameColours alone, so FrameColour still answers for the untouched pixels.

Editing after SetStrip is better than adding options to SetStrip. It keeps the strip generator simple and lets a test put key pixels anywhere. If the name is unknown, the helper silently does nothing. Points are not bounds-checked. I believe QImage::setPixel ignores out-of-range points, but that is worth a check. The header needs QPoint. A test should confirm that the chosen pixels read back as key colour, that the other pixels keep their frame colour, and that the consumer treats those pixels as transparent.